Components can now sit inside container components. They can also carry new state: a greyed look, list items, a numeric range and a canvas background colour. The design invariant check has not caught up. It compares selection marks with a record's own bounds, which are relative to its container, so nested selections look faulty. It never checks that a control shows the disabled flag, items, range or colour its record holds, or that each control sits in its container's control. The check should cover all of this, so that a drift between document and host is reported and not missed.

Today `marksFault` builds the expected selection marks from `record->bounds`, and `designInvariantFault` checks each component's control for kind-specific things such as the checked mark of radio buttons and check boxes. Now that `placeComponent` and `moveInto` set `record.parent` and make bounds relative to the container's origin, `record->bounds` is no longer where a nested component shows on the window. So the marks check needs `absoluteBounds(surface.document(), *record)`, which comes from the component tree header. I take it from there and do not redo the offset arithmetic in the checker.

For the per-control checks I add one comparison per new property, each kept to the kinds that carry it. `isGreyed` is checked against `isYes(record.disabled)` for every component. `items` is checked only for list and combo boxes. `range`, built from minimum, maximum and value, is checked for spin boxes, scales and progress bars. The background colour is checked only for canvases, and only when `tkColour` parses the stored text. An unparsable colour has no expected value, so comparing it would raise a false fault.

Containment gets several separate faults, so a failure says which rule broke. A live component may not name a parent that is missing or not a container kind. A live component may not name a deleted container, which is what `deleteComponents` now avoids by expanding the selection with `withContents`. The host's `containerOf(control)` must equal the projection's control for `containerOf(document, record)`. A component with no container that is not deleted must report no host container. I keep the document-level `containerOf` and the raw `document.component(record.parent)` lookup apart. The former probably skips parents that are deleted or not containers, and the raw lookup is what shows a dangling or wrong parent number.

The includes for component kind, component tree and the colour table have to come in. Tests should pin several cases: a nested selection whose marks sit at absolute positions, and a drag into and out of a container. They should also cover deleting a container with its contents, and a typed item list, range and colour, with the invariant holding after each step.